When a file is opened relative to a folder handle and the name turns out to be a folder, or a directory open lands on a file, the open fails with whatever Win32 code the NT status maps to. Callers that report "this is a link or has other names" on ERROR_CANT_ACCESS_FILE miss this case and instead print a generic "cannot be written (error N)" message. The wrong-kind case should be refused the same way as a link, so callers get one consistent error and the user sees a clear explanation.

RelativeFile::Open builds the object attributes and calls NtCreateFile through the pointer looked up from ntdll. When the result is negative, it stores ErrorOf(result) in dwError and returns an empty CFileHandle. ErrorOf probably goes through RtlNtStatusToDosError, so a name that exists as the wrong kind comes back as an ordinary mapped code. Callers such as the settings writer treat only ERROR_CANT_ACCESS_FILE as "not the plain file we expected". A folder sitting where Configures.ini should be therefore gets a generic error number, even though it falls in the same class as a link.

The NT statuses for this are STATUS_NOT_A_DIRECTORY (0xC0000103) and STATUS_FILE_IS_A_DIRECTORY (0xC00000BA). I will add them next to the other local constants, cast to NTSTATUS, whereas the existing flags are declared as plain ULONG. In the failure branch I will map both of them to ERROR_CANT_ACCESS_FILE and leave every other status to ErrorOf. Doing this at the single NtCreateFile call site is better than teaching each caller to recognise extra Win32 codes. It also keeps callers free of NT-specific values. kNonDirectory is already in the file, and the file-is-a-directory status is probably what it produces when a folder is hit. The not-a-directory status covers the reverse case, so I handle both directions.

The settings message wording should change so that "a folder" reads as one more reason for the same error. Tests should check three things. First, opening a name that is a subfolder relative to its parent handle fails with ERROR_CANT_ACCESS_FILE and returns an invalid handle. Second, the reverse case gives the same error. Third, an unrelated failure, such as a missing name, still reports its own mapped code.